The rule for which value kinds make a left click on a channel cell open the value entry, rather than toggle the cell, lives only inside the grid release handling. Other code needs to ask the same question and get the same answer, so the rule should be exposed in one shared place.

Today ReleaseOnChannelRow decides a left release on a channel cell in two ways. On/off kinds toggle the cell between 0 and store.fadeCode. The brightness kinds VALUE_KIND_STEP, VALUE_KIND_BYTE, VALUE_KIND_GROUP and VALUE_KIND_PERCENT_MARK set RELEASE_OPEN_VALUE_ENTRY. That four-way comparison is written inline inside the anonymous namespace, so nothing outside can use it. Any caller that wants to know "will a click here open the value entry?" would have to copy the list, and the copies could drift apart when a kind is added.

I'll move the test into a public function, OpensValueEntry(int kind), declare it in the header with a comment tying it to the brightness and on/off split, and have ReleaseOnChannelRow call it. Behaviour stays the same. The toggle branch is checked first, so its precedence does not change. A test should assert OpensValueEntry is true for exactly those four kinds and false for the on/off kinds. It should also check that a left release still yields RELEASE_OPEN_VALUE_ENTRY versus RELEASE_CELL_TOGGLED as before. Later I will probably have to look at other places that duplicate this list.